When an RTF document is opened, time spent decoding its pictures counts against the opening budget as measured by the clock. On a slow or busy machine, the same file can therefore run out of time where it fits on an idle one. A save's check decodes nothing, so it can accept a file that the opening later refuses. Picture decoding should weigh the same everywhere, counted from what each picture is.

Today ProcessorBudget stores its end in milliseconds of the thread's processor time. over() compares the current thread milliseconds against that end. In the reader's insertPicture, the clock is read after each decode, so a slow decode is charged at whatever it really took. That makes the verdict depend on the machine. It also means the Check mode, which only counts headers through countAsRead, never charges anything a later open would. The layout side already counts work from the document. The picture side should match it. Picture totals are gaining a decodeWork figure in microseconds, estimated from each picture's headers and pixel counts. So I refund the measured time across one picture and charge that counted figure in its place.

I switch end_ to nanoseconds so the refund is exact, and add a static now() for the caller to take a starting reading. chargeInstead(since, microseconds) pushes end_ out by the elapsed time and pulls it in by the counted microseconds. Because it mutates the budget, the budget in judgeRtf can no longer be const, and readRtf and RtfReader take a non-const pointer. The reader charges after both the check and the decode branches, then reads over(). A test should show that a document with heavy pictures gets the same verdict in Check and Show modes. It should also show that a budget charged this way ignores the real decode time.